When a converter or transverter sits between the antenna and the radio, radio control sets the dial to the satellite's own frequency and ignores the conversion. It should tune the radio to where the signal actually shows up after conversion. This covers an oscillator below the signal and one above it, which inverts the band and reverses the Doppler direction. It also covers an up-converter ahead of an HF receiver.

Today the dial is the Doppler-shifted frequency on the air plus the operator's offset, computed from DownlinkDial or UplinkDial. With an S-band down-converter, an inverting LNB or a 23 cm transverter on a 2 m rig, that number is not one the radio can tune. I want a small pure helper in the doppler header that takes the frequency on the air and the oscillator frequency and returns the absolute difference. Zero means no converter. A negative value means the oscillator is added, so the absolute difference gives the sum. An oscillator above the signal flips the band, and the absolute value carries that flip through to the Doppler shift for free, so I need no separate inversion flag.

Each dial in RadioControl needs its own oscillator, taken from the downlink and uplink settings. dialAt then runs the shifted frequency through the converter before adding the offset. A table test should check each case, including the sign of the dial's movement when the frequency on the air rises by 1 kHz.